The communication engine can transfer PLC and parameter images, but it cannot take the controller line into firmware mode. So there is no way to upload firmware through the bootstrap loader. We need a way to enter that mode, keep the line there while uploads run, and leave it again cleanly.

Today TCommunication starts exclusive operations as TLinkJob instances through Launch. TransmitParamBinary and ReceiveParamBinary each wrap a TBinaryTransferJob and hand back the TLinkJob pointer. Each of those jobs is self-contained: it runs a single transfer and finishes. Firmware mode is different. The line has to stay in bootstrap-loader mode for an open-ended span, and the caller decides when to come out of it. A plain TLinkJob pointer gives the caller no handle for that.

So I'll add a dedicated TFirmwareJob class, forward-declared in the header. EnterFirmwareMode will construct it, pass it to Launch, and return the concrete type so the caller can reach Leave(). I'm not reusing Launch's return value, which is probably a TLinkJob pointer and would need a cast. The header comment should point readers to TFirmwareJob for the lifetime rules. The job class itself goes in jobs/FirmwareJob.h. Tests should check that the line stays in firmware mode until Leave() is called. They should also check that a Launch which doesn't start right away, because another job holds the line, still returns a usable job.